When a service is destroyed, or an Init that failed part-way is taken back, the tear-down waits for posts and sends already under way by polling a use counter and sleeping 1 ms between checks. Each such destruction is slowed for no reason, and the waiter learns late that the last use has ended. There are also two separate ways of counting uses: the service's own posts and sends, and outside users. The wanted outcome is a tear-down that wakes the moment the last use ends, with one consistent way of counting every use.

Today `ServiceLink` exposes a public atomic `users`. A file-local `InFlight` guard increments it around the service's own posts and sends. `ServiceUse` holds a raw `ServiceLink*`. Both `~Service` and `_Undo` spin with `while (_link->users.load() != 0) this_thread::Sleep(1);`. The cause of the delay is plain polling: nothing signals the waiter, so it can only find out by checking on the next tick. The destructor is also long and mixes the own-handler assertion, the unpublish under the routes mutex, the unregister, the dropped queue and the joins. That makes the order of these steps hard to see.

I want the link to own the waiting. The counter becomes private, next to a `Mutex` and a `kivo_cond_t`. `WaitUnused` blocks on the condition until the count is zero, and a private `_Release`, reachable through `ServiceUse` as a friend, decrements the count and signals when it reaches zero. `InFlight` goes away, so the service's own posts and sends go through `ServiceUse` like everyone else. That makes it the single way in during destruction, and I state that in its comment. I could keep the atomic and add a condition beside it. But keeping `users` public would let other code keep bumping it without signalling, so hiding it is the point.

The hard edge case is the life of the link itself. The waiter in the destructor may drop its reference to the link as soon as it sees zero, while the releasing thread is still inside `_Release` holding the link's mutex or signalling its condition. With a raw pointer that is a use-after-free. So `ServiceUse` holds an `IntrusivePtr<ServiceLink>`, and the link outlives its own release. Taking the link's mutex around the decrement and the signal also closes the lost-wakeup window between the waiter's check and its wait. That mutex sits at a new, innermost level of the lock order. It is only held around that wait and that signal, and the ordering comment must say so. The constructor and destructor of `ServiceLink` move out of line to create and destroy the condition.

While I am here, I split `~Service` into `_AssertNotOwnHandler` and `_Unpublish`, keeping the existing order. I also declare `_MarkSendWait`, `_AwaitAnswer` and `_GiveUpSend` as the steps of an asynchronous send. Their bodies and how `_MessageSendASync` uses them still need checking against the existing send logic, especially how a stopped target and a late answer are reported. Every former `InFlight` site in `MessagePost` and the send paths needs a look so that a null `Get()` is handled as "service gone".

A test should destroy a service while another thread is blocked in a send to it. The destruction should complete promptly without sleeps, and the sender should see the service stopped. The test should also cover many concurrent posts that race a destruction, with no crash when the last use releases just as the link is dropped. Finally, it should run the failed-Init undo path, which now waits the same way.